The mail sender and the PC sender each split a job's ToAddr into entries with their own private code, which can drift apart. Recipients in a ToAddr line should be read the same way by every sender: split at commas, blanks around each entry dropped, empty entries ignored. One place should decide this.

Today the mail sender's AddressList splits ToAddr at commas, runs each piece through the file-local Trimmed and keeps the non-empty ones. The PC sender's Entries walks the commas the same way but strips only spaces and tabs itself. That is two copies of one rule. I will move a single version into the shared job-file helpers, declared beside CompanionPath and TextLines, and have both ReadMailJob and ReadPcJob call it. I take the PC sender's body because it trims exactly space and tab and depends on nothing file-local. Trimmed stays in the mail file, since FromAddr still uses it.

I still need to check what characters Trimmed strips. If it removes more than space and tab, mail recipients could change slightly. Edge cases stay the same: an empty list, a trailing comma or ",," give no entries. An all-blank ToAddr still leaves mail.to empty, so the "no server, sender or recipient" problem is still raised. A test should pin this down: " a@x ,\t, b@y," gives exactly "a@x" and "b@y", and "" gives nothing.